The comment in FoundEntryStore::GatherByOrder explains why entries are gathered into a fresh table instead of being moved along the permutation's cycles. It leaves out the obvious counter-idea of prefetching rows ahead on the cycle. The rationale should cover that case so nobody reverts to cycle-following.

Today GatherByOrder reserves a new vector of entries_.size() with ReserveLarge. It then walks order front to back, indexing entries_ by the low 32 bits of each order value and prefetching the entry kAhead positions later. Every read is independent of the one before, so several are in flight at once. The comment says moving entries along the cycles made every step wait for the one before. That invites the reply that you could just prefetch the rows ahead on the cycle. But knowing which row comes next on a cycle means taking the cycle's next step, so each move still waits on it. I want the comment to say this, so the reason for gathering into a new table holds up against that idea.

While I'm there, I'll declare n = order.size() before the reservation, at the top of the block the comment describes. Nothing else moves: the loop, the prefetch distance and the reservation size stay as they are. Whether entries_.size() and n always match is a separate question I'm not touching. There is no behaviour change, so no new test is needed. The existing tests that check gathered entries come out in the order given by order's low 32 bits should still pass as before.